Two spots in the bitmap image test file break the project's formatting conventions. One is the pair table in the test that compares run-length, OS/2 core and top-down files with their plain siblings. The other is an over-long EXPECT_STREQ in the truncation test. Both need reformatting so the file passes the formatter check and reads consistently. Test behaviour must not change.

The test RunLengthCoreAndTopDownFilesEqualTheirPlainSiblings declares its array of file/sibling pairs packed several to a line. Each line also has a continuation indent, which is not how the formatter lays out a braced initializer that overflows the column limit. In EveryTruncationOfAFileIsRefusedWithTheFittingMessage, the EXPECT_STREQ call puts the message pointer and the whole conditional expression on one line. That line runs past the limit. The conditional picks "Unknown DIB file format." when size is below 54 and "Image file conversion error." otherwise.

The fix is whitespace only. The pairs array goes to one pair per line, aligned under the opening brace, which is the layout the formatter produces. The EXPECT_STREQ arguments wrap after the first argument, with the conditional aligned under it and the streamed size kept on its own line. I could reflow by hand some other way, but the goal is output that survives a formatter run unchanged, so I follow its layout. The pairs, their order, the strings and the 54-byte threshold all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.